Saved files carry the XMP packet bare, with no xpacket processing instructions around it. The XMP specification asks for that wrapper, and readers that scan for it will miss the metadata. Saved JPEG and TIFF files should hold the packet in its begin/end wrapper, and the tests should say so.

Today the JPEG writer test compares the extracted packet directly against what embed_xmp produces for the same settings and lens. It then parses both with get_settings_from_xmp using one length, n, taken from the packet's size plus one. Once saved files hold the packet wrapped, the extracted text is longer than embed_xmp's output. So the equality check has to expect the wrapper begin, then the embed_xmp text, then the wrapper end. I take those from the shared test constants so the test does not spell the strings out again. The wrapper has to come from the writer itself, not from embed_xmp. The parser also works on the bare packet, and embed_xmp's length is part of what the TIFF layout counts, beside the wrapper and the blank.

The second parse is now given a buffer shorter than the packet, so it needs its own length, expected.size() plus one. Passing the packet's n would let the parser read past the bare string. The test should still show three things. First, the settings read back from the wrapped packet match those read from the bare one. Second, the method count is still 4. Third, the lens still comes out, which shows the parser looks past the wrapper.